Files named after a run (save temporaries, recovery pages and similar) need a way to say which run made them, so that a later run can tell whether that owner is still alive before it touches or cleans up the files. Today a run is identified only by its pid, and a pid is reused across runs and reboots. A run should be written into a file name as pid, start time and boot id, kept short. It should be read back strictly, and the existing liveness check should accept the shortened boot id.

At present `IsRunning` compares the owner's boot id with the table's current one by exact equality. If they differ, the owner is taken as gone. Then the pid is checked for existence and for a matching start time, with zero meaning unknown. That works for lock files that store the full boot id. A file name, though, should not carry a whole boot id with its dashes. Dashes are also the field separator I want, so I need a short form. I take the first eight alphanumeric characters, which drops the dashes. `IsRunning` then has to accept an owner whose boot id equals either the full id or its short form. Otherwise every name-derived owner would look dead after the first check, and other runs would remove live files.

`RunName` writes "<pid>-<start>" and appends "-<short boot>" only when the boot id is known. `ParseRunName` mirrors it. A bare pid is allowed and means nothing else is known, so the zero start time and empty boot id count as matching. A positive pid is required. The boot part must be non-empty, at most eight characters, and already in short form, so any stray characters or an extra dash make it fail. I parse with the existing `ParseNumber` rather than a hand-rolled digit loop. I put the shortening in one helper so the writer and the liveness check agree exactly.

Tests should cover these points. A RunName/ParseRunName round trip keeps pid and start time and yields the short boot id. A bare pid parses. Zero or negative pids, empty fields, trailing dashes, and overlong or punctuated boot parts are rejected. `IsRunning` treats the short boot form as the current boot and a different short id as another boot. The callers that build names still need a look.